The operation kinds book and its kind card each build their own kinds store from the data module, so the list and the card keep separate state. They should work on one store supplied by whoever creates them, as the other books and cards are moving to.

Today KindEditWindow takes a DataModule and holds a KindsStore by value, built from it in the constructor. KindsWindow does the same, so opening the book and its card gives two independent stores over the same kinds. What the card writes and what the list reads or filters probably go through different objects. The same pattern is being removed from the group, product, worker and norm windows, so I follow it here. I make m_store a KindsStore reference and have the constructor take the store directly. The header then only needs a forward declaration of KindsStore instead of including kindsstore.h, and the source file includes kindsstore.h itself.

The code that builds these windows has to create one KindsStore and pass it to both. Because the windows keep a reference, that store must outlive them. The comment in pick about the filter being switched off afterwards needs rewording so it says the list is left as the menu shows it, with every kind. A test should check that a kind added or renamed through the card appears in the book's list from the same store. It should also check that after pick the filter is off again.